The vocabulary tables give each entry both a format string and a template text, and nothing checks that the two agree. They could drift apart, with a placeholder renamed, added or dropped in one but not the other, and the tests would still pass. I want the table tests to catch that.

ExpectTable checks each entry's format with EXPECT_STREQ, then its type, then the key types that ScriptKeyTypesOf reads from templateText. So format is checked against the expected case, and templateText is checked only through its placeholders' key types. Nothing ties the literal text and the placeholder positions of the two fields together. The format appears to be the template with each placeholder's name stripped, leaving "<%s>". I will add a small helper that builds that form from templateText and compare it with the expected format. That way the expected data needs no new column, and one assertion covers both fields.

The helper copies characters through. At each '<' it appends "%s>" and skips to the matching '>'. If there is no closing '>', it stops right after the copied '<', so the form is cut short and the comparison fails loudly rather than hiding the malformed template. The new assertion should run for every display index under the existing SCOPED_TRACE.